At sample rates other than 44.1 kHz, the hammer's few-sample pulse drives the tine and bell partials with a different strength than it does at 44.1 kHz. The top keys' tines and highest bells then come out at a different level. Each partial should be driven at the 44.1 kHz balance at every rate, so the instrument sounds the same whatever the host rate.

The resonator header already holds a friend-accessed state, `amplitude`, and `configure` scales it by a rate-dependent `level`. The configured frequency is kept only as `cosOmega` at the current rate. The ω that the frequency has at 44.1 kHz is computed in `configure` as a local, and only on the non-44.1 branch. The hammer's pulse is short, so its spectrum at a partial's ω is not the smooth 44100/R scaling. The mismatch therefore depends on frequency, and the fix has to be applied per partial.

I plan to keep `omega44` as state, set on every configure path and cleared in `reset`. A `referenceOmega()` accessor exposes it, and `weightOutput()` multiplies `amplitude` by a weight. The weight is skipped when it is exactly 1, so the 44.1 kHz path stays bit-identical. The voice asks the hammer for the weight per partial after configuring. A test should check that the weight is 1 at 44.1 kHz, and that at other rates a high tine and a high bell come out at the same level as at 44.1 kHz.